The board widget's game saving and opening code reaches straight into the main window: it sets the current file, shows status-bar messages and refreshes the designer controls. This ties the widget to one window class. It also means nobody can check what a save or an open tells the window. The widget should only report these events, so it can run with no window, or under test, and a test can observe them.

Right now `Save_game` and `Load_game` check `main_window`. If it is set, they call `setCurrentFile`, `statusBar()->showMessage` and `Set_controls` on it directly. That is why this file includes the main window header and QStatusBar. A failed save or a refused file returns before any of this, and that part should stay as it is. I'll swap the direct calls for signals on RenderArea: a status message with its duration, a file-named notice, and a working-board-replaced notice carrying `boards[0]`. The window connects them once, right after it creates the widget. The header declares a loop-lines signal too, but nothing in this file emits it. A bare widget then reports to no one, which is the same as the old null check. The two includes can go.

The order matters. On open, the board-replaced signal fires before the tiling is regenerated and the review starts. The file name and "Game opened" follow after the override cursor is restored. On save, the file name comes before "Game saved".

A test should connect to all three signals. It should then check three things:
- a successful save reports the file, then the status with its 2000 ms duration;
- opening that file reports the working board, the file, then the status;
- a damaged file or a save that cannot be written reports nothing.